The divider benchmark has its own small Env wrapper only to count flushes and directory syncs. Meanwhile the shared fault-injection test env records every call with its path. That makes it useless for a benchmark, because millions of reads would fill the memory the benchmark reports as peak RSS. I want the benchmark to use the shared test env to count flushes and syncs, at constant memory, with identical numbers.

Right now FaultEnv::Check pushes every call onto calls_, and every numbered op's index onto numbered_. count(ops, suffix) then walks calls_ to answer. Memory grows with every I/O call, so the benchmark can't use FaultEnv without inflating ru_maxrss, and that is why it keeps the separate FlushCountingEnv. My plan is to keep a per-kind tally in a fixed array, counts_, indexed by the bit position of the op. I get that with std::countr_zero, which assumes each Op is a single bit; the header sizes the array at 18. I also add a public `record` flag, on by default, that gates the per-call vectors. Check must still evaluate the fault-matching logic whatever the flag says. That logic only depends on the op, path, the fail settings and matched_.

count(ops, "") sums counts_ over the set bits of ops, so it works with recording off. A suffix query still needs calls_, and I note that in the header comment. count() becomes count(kNumbered), so it should match numbered_.size() while recording is on. ResetCounts also zeroes the array. A test should check that count(kFlush|kSync) is the same with record on and off, and that ResetCounts zeroes it.